Across the window tests, every menu or toolbar command is reached by repeating the same lookup of a named QAction among the main window's children, and the Trashcan button in one test is reached the same way as a QToolButton. This is noisy and repetitive. I want a short, uniform way to fetch a main-window command or button by name, so the tests read like the user action they drive.

Today each test spells out Child<QAction>(*Window, "ToolButton19") or a similar name to find a command, then triggers it or checks isEnabled. The same pattern appears for Send Mail, Get Mail, Open1, Preferences1, NewMessage1, Paste1, Delete1 and others, in many test files. The window is always the same fixture member, so passing *Window and the template type every time adds nothing. I will put small fixture helpers in the shared test base, probably Command(name) returning the QAction and Button(name) returning the QToolButton, both delegating to the existing Child lookup. That keeps whatever failure Child reports when the name is missing, so a mistyped name still fails loudly instead of returning null.

Calls stay unchanged except for the lookup: trigger, click and isEnabled act on the same objects, and the lambdas inside OnRetrieving and the Stop test still capture the fixture, so Command works there too. I only need to make sure every fixture using these calls derives from the base that gains the helpers. No new test is needed; the existing suites passing unchanged confirms the behaviour is preserved.